Several benchmark files each carry their own private copy of the random CP932 kanji text generator. The copies have drifted in form, one even splitting into a one-kanji overload. The benchmarks should share a single generator so they stay consistent and are edited in one place.

This benchmark has a file-local Kanji(rng, chars). It draws a lead byte in 0x88–0x97 and a trail byte in 0x40–0xFC, bumps 0x7F to 0x80, and appends the two bytes per character. The favourites editor benchmark has the same function built with +=. The search benchmark splits it into a one-kanji overload and a loop over it. They produce the same bytes, but three copies invite divergence. I'll move one inline version into the shared bench support header, in kurofel::bench next to MonotonicSeconds, and add <random> there. Each file then pulls it in with "using bench::Kanji".

I drop the single-kanji overload rather than keep it in the shared header. Kanji(rng, 1) covers it, so the search keyword just calls that. The draw order is trail then lead in every copy, so each seeded rng should still give the same texts. That keeps benchmark inputs unchanged, which I'll confirm by comparing generated data or timings before and after. This file probably includes the support header already; that still needs a check.